The cross-type part of the settings store test KeepsEachTypeDistinctAcrossStores is bulky: three separate loops check that reading a key as the wrong type gives nothing. I want the same guarantee stated more compactly and readably, with a short note on what is being checked, so the test's intent is easy to see.

Right now the test reopens the store as other, checks that each key reads back under its own type, then runs three loops. The loops assert that boolValue on "t" and "d", textValue on "b" and "d", and dateValue on "b" and "t" each equal std::nullopt, streaming the key name on failure. That is six checks spread across nine lines of loop scaffolding. I plan to fold them into one EXPECT_FALSE over the six reads joined with ||, using a small local helper that turns a literal into a QString, plus a one-line comment saying that asking with the wrong type gives nothing.

This works because the accessors return optionals, and an optional used in || is true only when it holds a value. A stored false or an empty string still counts as present, which is the right meaning here. The cost is diagnostics: a failure no longer names the offending key or type, only that some cross-type read returned a value. I accept that for brevity, since the earlier same-type assertions stay as they are. The test must still cover all six wrong-type pairs, so I make sure none is dropped.